The tests that compare rendered audio against a stored "before the speed work" fixture each carry their own copy of the same logic. That logic writes the fixture when an environment variable names a file, and otherwise checks each case against its line. The stage test and the playback test have drifted only in small details. I want one shared behaviour so every fixture test writes, skips and compares the same way, and a new one needs no copy. The existing fixtures and environment variables must keep working.

Today the stage test body checks `VELLICOR_WRITE_STAGE_FIXTURE`. If it is set, the test summarises every case with 1024 sampled values, writes them with a header and skips. Otherwise it reads the fixture and asserts the count matches `cases()`. Then, for each case under a `SCOPED_TRACE`, it asserts the stored peak is above 0.05 and calls `expectMatches` with `k.exact`. The playback test does the same with `VELLICOR_WRITE_PLAYBACK_FIXTURE` and a separate `writeFixture` helper. It calls `summarise` without an explicit count and passes `! k.chain` for exactness. The duplication is the whole problem.

I'll add a template `compareWithFixture` in the `outputfixture` namespace. It takes the cases, fixture path, variable name, header, sample count, a render callable and an exactness callable. A template fits because each test has its own `Case` type. The exactness predicate has to be a callable because one test reads a field and the other negates `chain`. `GTEST_SKIP` and `ASSERT_*` inside a helper only return from the helper. That is fine here because the call is the entire test body, and the helper returns void as those macros require. The `<cstdlib>` include moves out of both tests, so the shared header has to provide `std::getenv` itself; that still needs checking. The risky part is the sample count. The stage test keeps 1024, but for playback I must pass exactly what `summarise` used by default, probably 256, or the stored lines stop matching. The check is that both tests still pass against their unchanged fixture files, and that write mode reproduces them identically.